After switching the language on the settings page, the main window still shows leftovers of the old language. The bar about pictures waiting behind a verification page keeps its old wording. A login page that still shows the bundled help page stays in the old language. Counts in that bar also ignore plural forms. Every text a person sees should follow the newly chosen language at once, counts worded correctly.

CMainWnd relies on the base CAlbumBaseWnd to re-apply texts when the language changes. The wall bar text is built only in UpdateWallBar, which runs when the walls change, so a language switch leaves the old line in txtWallBar. The login browser likewise keeps whatever page it loaded. I'll override ApplyLanguageTexts: call the base, then UpdateWallBar (it already only calls SetText when the text differs). I'll reload the start page only when the browser's address begins with "qrc:/rivadov/help/", since a person's own site must not be thrown away by a language switch. Also the wall line uses GetLangText for "wall_waiting" and "wall_waiting_more". Switching to GetCountText keyed on the waiting count gives the right plural form, matching what the run bar and listing texts now do. The English fallback line stays for a pack without the key.

A test should switch English to Simplified Chinese and back with an unfinished run offered and an album listed. It should walk every page and confirm that each visible text belongs to the new pack. It should also check that the help page in the login browser reloads only when it is still showing the shipped help page.